Clicking the SNR reading on the status panel does nothing today. Operators want that click, on the SNR value or on its label, to open or close the signal history view next to the main window. The reading should also look clickable, so they can find the feature.

The status panel, CR40DressedStatusBasic, only shows values. Its SNR static (m_snr) and label (m_snrLabel) ignore mouse input, and the panel has no way to tell the main window that something was clicked. I give it a std::function click handler that the owner sets. CHaldenDlg then wires it to toggling the history panel, which keeps the status panel from knowing anything about history. A custom static subclass for the SNR field would also work, but those controls are bound through DDX already. Overriding PreTranslateMessage lets me catch a left-button release on either control in one place. I handle the event only when a handler is set, and pass everything else to window::Dialog::PreTranslateMessage. Both controls get a pointing-hand cursor in OnInitDialog, with a nullptr guard.

One edge case: the handler may create or destroy sibling windows. It must never destroy the status panel, though, because the panel's own code is still running during the call. A test should check that a left release on either control calls the handler once, that a right click or a click elsewhere does not, and that with no handler set the event falls through.